Parsing untagged server responses costs more than it should. Every response allocates a fresh copy of its key, even though nearly all keys are the same few words such as FETCH, OK or EXISTS. The leading message number also goes through a general-purpose conversion. On large mailboxes this runs for every line. Parsing should do less work per response while accepting and rejecting exactly the same input as today.

In `IMAPResponse::ParsingComplete`, an untagged response that starts with a number is first checked with `isNumber`. The text then goes to `toULongLong`, but only when it has at most 10 characters. After that, `myKey` is set from `Pop()->Text()`, which copies the bytes every time. Since `isNumber` has already checked the characters, I can accumulate the digits directly. Ten decimal digits cannot overflow a `qulonglong`, so the existing check against `qint32` max still decides between accepting the number and reporting the error. I should confirm that `isNumber` rejects empty text. A naive loop over empty text would give 0 with `ok` true, while `toULongLong` reports failure there.

For the key, I'll match the atom's view against a small static set of `QByteArrayLiteral`s and return the shared one on a hit, so assignment shares data instead of allocating. Any other key falls back to `Text()`, and the comparison is exact, so the value of `myKey` never changes. The same idea applies to `RecordReader::SameName`. An inline ASCII-only case fold keeps the current letter-only semantics without going through `qstrnicmp`.

Tests should pin down a few things. Known and unknown keys must compare equal to the text before and after. 2147483647 must be accepted, and 2147483648 and 11-digit numbers must still raise the error. Leading zeros must parse.